Path access by key is implemented twice, almost line for line, in string! and vector!. Both reject a word element, pick or poke for an integer, select on a get, and on a set find the key and raise a bad-path-set error when it is missing. Only the final store differs. Any fix to one copy has to be repeated in the other. Registering a datatype also means spelling out every inherited action slot, which is long and easy to get wrong. I want one shared definition of the by-key rules with no change in behaviour, and registrations that list only what a type overrides. Text-like types should also have a way to take string!'s row without random, sort and trim.

Today string_eval_path and vector_eval_path share everything up to the point where a match has been found. Each works out `where` from the path or the parent and raises kErrScriptInvalidPath for a word element. Each pushes copies of the parent and the key because the handlers overwrite their first argument. An integer key goes to action_pick_or_poke. A get goes to the type's select handler through action_handler. A set calls action_find and raises kErrScriptBadPathSet when the result is none. Only the last step differs. string! writes the code point after the match's first one through string_poke_char, or a byte through series poke when the found series is a binary!. vector! builds PokeArgs with index 2 and position 2 and calls action_poke.

I move the shared part next to action_pick_or_poke as action_eval_path_by_key. It takes a callback that receives the found series and the args and performs the store. I considered a flag or a switch on the type inside one function. A callback keeps the binary/string distinction inside the string file, where string_poke_char already lives, and it avoids teaching the generic actions code about vectors. string_set_after keeps the existing store exactly, including the boxed integer 2 and the binary branch. vector_set_after keeps its poke. Both eval_path handlers become one-line forwards, so error codes, the `where` choice and the copy-before-call rule are now written once.

For registration, the designated-initializer lists set most slots to kInherit by name. I switch string!, binary! and vector! to start from inherit_all_slots() and then assign only their own handlers. One thing needs a careful look. The old string! list did not mention math slots such as add or and_t, so they were probably left empty rather than kInherit. Under the new form they inherit from series!. That should come out the same only if series! leaves those slots empty too, and I need to check it. binary! keeps kInherit for make, eval_path, find, select, sort, swap and take. That means it still gets string!'s path-by-key handler, and the binary branch in string_set_after is still reached.

I also add string_text_slots, which returns the fully inherited row with random, sort and trim cleared to nullptr. It is meant for datatypes that sit under string! and carry text but should not offer those three actions. Their registrations use it elsewhere. I need to confirm that a nullptr slot means "unsupported" rather than "inherit" in register_datatype, which is what clearing them relies on.

The file and pair tests each define a private eval_path helper that builds EvalPathArgs and calls action_eval_path. A shared test::eval_path replaces them, and both test files switch to a using-declaration. I have to make sure the shared helper has the same signature, with the element by value and an optional value pointer. Otherwise the existing calls will not compile, or will silently change meaning.

Tests should pin down that behaviour is unchanged for string!, binary! and vector!. Each type should pick and poke by integer, select by key on a get, and set the element after a match on a set. A set with a missing key should raise bad-path-set. A word element should raise invalid-path. For binary!, setting through a key must store a byte, not a code point. For the registration rewrite, a check on a few inherited and overridden actions per type would catch a slot dropped or misassigned.